At the camera's own timing (real pacing) the simulated camera does not behave like a free-running sensor. A frame is only produced when the host reads the bulk endpoint. It is rendered on the reading thread after the frame boundary, so each read also waits for the render. Nothing is exposed while the host is away, and in the bulk read path the frame counter moves on only for frames handed out. The sensor should keep exposing on its own clock while the host streams. A read should get the newest finished frame at once. A late host should see the frames it missed as gaps in the counter. When frames go missing, it should be possible to tell host slowness from a model that could not keep up.

Today `bulk` has a single path for both trigger and free-run modes. For free-run it builds `freeRunExposure(s)` with `readyAt_`, returns a retry until that time, then sets `lastFrameAt_`, bumps `frameCount_` by one and calls `renderFrame` under the caller's thread before `startFrame`. `armFrame` computes the next boundary from `lastFrameAt_` and the frame period. The frame period cast is written out inline there. So the render cost lands after the boundary, in the host's read. A sensor left unread does no work. In this path the counter only advances per frame taken. I still need to check what the `behind` branch in `armFrame` does to the counter when the host is late, but the new test expects a gap of at least four frames after six idle periods. Real hardware keeps the newest finished frame in the FPGA until it is sent or overwritten, and the model should copy that.

I want a sensor clock thread that runs only when `sensorRunsFreely` holds: real pacing, plugged, not standby, not waiting for a trigger. Each period it renders under `renderMutex_`, outside the camera lock, into a spare buffer. It then waits on a condition variable until the exposure ends and swaps the result into a "finished" slot. A bulk read takes that slot if it is valid. I considered a lighter option: rendering ahead inside `bulk` on the reading thread. That still ties production to reads, so frames would not advance while nobody reads, which is the very thing the test checks. The fast pacing keeps rendering on read as before. The trigger path keeps it too; I only move it under an else.

The thread must not run forever. It stops once nobody has asked for a frame for the longer of 250 ms and four frame periods, and it clears the finished slot on exit so a later stream never gets a stale frame. `runSensorClock` records `lastAsked_` and restarts the thread, joining the old one first, which is quick because it has left its loop. I call it from `armFrame` and from the request path so streaming starts the sensor. It runs at background priority so it does not crowd out the host's own threads. Frames that pass while the thread was held up are added to `frameCount_` and also to an unrendered tally. Periods skipped while the sensor was idle do not count toward that tally; a `counting` flag covers this.

There are edge cases. A power cycle during a render bumps `generation_`, so the result is dropped and the loop re-decides. A settings change between exposure start and the read must not hand out an old window under new settings. `takeFinishedFrame` compares the slot's settings with the current ones and ignores dark-level drift, which moves with temperature and is no real change. On a mismatch it invalidates the slot and retries at the next boundary. Stream flush, frame restart, power-up and the request control must all invalidate the slot as well. The `HeaderTimeout` fault still stalls as before.

Beyond this path, `startFrame` needs the frame number passed in, because the counter may already have moved past the frame being sent. I remember that number so a completed, uncut payload records a delivery (frame plus time) for measuring host latency. The destructor sets `clockStop_`, wakes the thread and joins it. The header gains the thread, condition variable and new fields.

The test should run at real pacing with a 20 ms period. It should check that renders happen while nobody reads and that a late read's counter jumps by at least four and equals `frameCount()`. A window change must yield a frame of the new size, and unplugging must stop frames.